The tests for kept output only cover symlinks with relative targets. Nobody checks that when the output file is a symlink with an absolute target, the tool writes the upgraded image to the file it points at and leaves the link in place. That coverage is wanted.

The `symlink` helper in the test cases passes its target straight to `fs::create_symlink`. For a relative target like "rel.bin" that works, because the link resolves inside the case's folder. An absolute target can't be written down in the case table, though, since the folder only exists once the test runs. So I let targets carry a "{dir}" placeholder that `symlink` replaces with the actual folder through `replace_all`. That seems simpler than a second helper or a per-case callback that builds the path itself.

The expected contents need the same treatment. The folder listing presumably shows a link as "-> target", so `expected_contents` now takes the folder and substitutes "{dir}" only in written entries that start with "-> ". That way file content that does not start with "-> " is never rewritten, and `check_folder` passes its folder along. The new case should pin down two things: link.bin still reads as a link to the absolute path, and sub/target.bin ends up holding the upgraded image in place of "OLD".